When the intro starts, its window appears straight away as an empty borderless box. On a loaded machine it can sit there empty for seconds while the renderer is being made. Under X the window then vanishes and another takes its place, because the X window is replaced when the renderer is created. Viewers watch a blank window that disappears, and anything looking for our window can find one that is about to go. The window should stay unseen until its screen can present, and then exactly one window should appear, centred. It would also help to have a log of startup stages, so slow steps can be found.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN. Straight after that it moves the window to the centre of the primary display, raises it and gives it input focus. OpenScreen comes later and is where the renderer gets made, and that is the slow step. SDL also swaps the window's X window at that point. So the mapped window is empty for as long as CreateRenderer takes, and then it gets replaced. The window should only become visible once the screen is ready to present.

I'll create the window with SDL_WINDOW_HIDDEN and keep the cursor enabling in OpenWindow. The showing, positioning, raising and focusing move into a new private helper, ShowWindowCentred. It recomputes the centre from windowWidth_ and windowHeight_, calls SDL_ShowWindow before SDL_SetWindowPosition, and then raises and focuses. OpenScreen calls it only after the screen objects exist, and only if SDL_GetWindowFlags still reports SDL_WINDOW_HIDDEN. That way a later reopen of the screen, for example after a lost renderer, does not move a window the viewer may have placed. Showing the window at the end of CreateRenderer would also work. But OpenScreen's failure path calls DestroyScreenObjects, and a window should not flash up for a screen that failed, so the end of a successful OpenScreen is the right place. Setting the position after mapping matters, because some window managers ignore a position given to an unmapped window.

Alongside this I want stage logging to diagnose slow startups, through a stage_log::Stage call. Other parts of the program report sound, songs, pictures, the splash and each presented frame. In this file I'll log the chosen video driver in InitVideo and the moment the window is shown. In CreateRenderer I'll log whether the renderer is paced by the clock or by the display, with the renderer name from SDL_GetRendererInfo, passing null if that call fails. In CheckDisplayWaits I'll log the fallback to clock pacing. The header needs the ShowWindowCentred declaration.

A test on a real X server should pin this down. After OpenWindow, `xdotool search --onlyvisible` for our pid finds nothing. After OpenScreen it finds exactly one window, the backend's current one. xwininfo should report that window as IsViewable and centred, which on a 1024 by 768 server with a 640 by 480 window means the upper-left corner is at 192, 144.